Rich-text cell records (RSTRING) lose their formatting runs when a file is read: only the plain text survives. Also, when a file holds two records for the same cell, the later one should replace the earlier one's value and format entirely. Fidelity on round-trip matters.

Today SetStringCell takes only text and an xf, so the reader has nowhere to put the (character, font) runs that follow an RSTRING's text. It simply drops them. I'll give SetStringCell a trailing runs parameter that defaults to empty, so existing callers keep compiling. The reader parses the runs: 8-bit pairs before BIFF8, 16-bit in BIFF8. It skips any run whose position is past the text, whose font index is out of range, or which doesn't come after the run before it. A malformed run list still leaves the text readable. For that to work, the reader must advance past the characters it has consumed.

Every read-side setter (blank, boolean, error, float, SST, string) currently goes through StoreCell, which calls cells_.SetCell. I'm adding StoreReadCell, which uses PutCell instead, so a later record fully replaces the cell, format included. I still need to check exactly what SetCell does differently. Because of that replacement, an SST entry could be released mid-read, so the reader pins each string it hands to a cell and releases the pins when the read is over. Tests should cover: runs surviving a read, bad runs being dropped while the text survives, and a duplicate cell record taking the last value and format.